A mapped structure file cannot be copied today, so any model or trajectory object that holds one cannot be copied either. A copy of a model should show the same frames as the original, backed by the same open file, without having to reopen it by path.

CMappedFile deletes its copy constructor and copy assignment and only supports moves. It owns a file descriptor plus a read-only private mapping. Open() stats the file, records size and mtime, and calls mmap inline, setting error_message and closing on failure. To allow copies, I want the copy to duplicate the descriptor with F_DUPFD_CLOEXEC and create its own mapping of the same size. That way each object still owns its resources and unmaps and closes independently in Close(). Sharing a raw pointer or reopening by path would break that ownership or could pick up a file that has since changed.

So I am pulling the mmap step out into a private Map() that both Open() and the copy use. Open() keeps its existing error message, now built after Map() fails. The copy also carries over error_message and mtime. A zero size must still map nothing and succeed. If the source is closed, the copy ends up closed too. If dup or map fails, the copy is closed. Self-assignment has to be a no-op. The trajectory cache probably needs to share its readers, since they move to shared_ptr<const>. Tests should check that a copy reads identical bytes, outlives the original, and handles empty files.